The command-line tool has three problems. Only the live command handles Ctrl+C or SIGTERM, and even there the station's session is not properly closed. A read or program run can find out only after talking to the station that it cannot write its output or backup folder. When the connection drops, its error text is printed twice: once as a status line and again as the final error. The wanted outcome has three parts. Every command ends the station's session cleanly when interrupted and exits with a distinct code. Unwritable target folders are refused up front with their path. The connection error appears once.

Today the shared session header offers printLine, printUsage and usageError, plus a Session whose run() just calls QCoreApplication::exec and flushes the trace. The live command has its own SIGINT/SIGTERM handler that sets a flag. A 100 ms timer polls that flag and exits the loop with kExitOk. Afterwards the command calls reader.interrupt() if the reader is still running. No other command catches signals, so Ctrl+C during read or program simply kills the process without END_COMM. I want interrupt handling to live in the session. The session gets an Interrupts member, wired up in open() against the default link context. In run(), if an interrupt came before the loop starts, no sequence runs and the interrupt's exit code comes back. If the interrupt is what stopped the loop, run() returns that code. In either case, once interrupted, the station's session is ended through the port before the trace is flushed. An interrupted() accessor lets commands bail out without repeating the signal logic. Live then drops its private handler and watch timer, and its time limit gets its own QTimer.

Folder checks also belong here, as prepareFolder and prepareFolderOf. They create a missing directory, check that it is writable, and otherwise print text 1063 with the native path. The caller then returns kExitUsage before the station is asked anything. printStatus filters text 136 out of the status stream because the ending error already reports it on standard error. I am also adding shellCommand to quote words for a POSIX shell. Tests should pin down three things. shellCommand must quote words containing spaces or quotes and leave plain words bare. prepareFolder must create nested folders and reject unwritable ones. printStatus must suppress exactly text 136.